Two test files each carry their own copy of the same small helper for opening the Days window from the chart's menu and fetching it by its object name. The copies are identical and must be kept in step by hand; if the way the Days window is opened or named changes, both have to be found and fixed. The wanted outcome is that tests reach the Days window in one shared way, next to the other window accessors the test harness already provides, so every test that needs it reads the same and the logic lives in a single place.

Right now the Days tests open the window through a free function in an anonymous namespace. It calls chartMenu().ShowDays() on the harness and then looks the window up with findChild<DaysWindow *>(QStringLiteral("Days")) on the harness's main window. The options-persistence test has a word-for-word copy of it, also in an anonymous namespace. So the duplication is the issue. Neither copy is wrong, but they can drift apart, and a third test that needs the Days window would probably copy it again.

The obvious home is the WindowHarness. It already exposes chartMenu(), chartExports(), state() and model() as small member functions built on WindowProbe, and it holds the window pointer directly. I'll make opening the Days window a member there too, openDays(), and give it a short comment saying it returns the window opened from the chart's menu, or the one that is already open. One option was a shared free function in a test utility header. But every call site already has a harness, and both existing versions take a WindowHarness&, so a method fits better and reads as h.openDays() or first->openDays(). The harness header then needs to include ui/days/dayswindow.h so the DaysWindow type is complete for findChild. That goes next to the other ui includes.

Inside the harness the lookup uses window->findChild rather than w(). It should behave the same as the old helper, assuming w() simply dereferences that same window. That is worth confirming, but the existing accessors already use *window, so it is consistent with them.

The behaviour the tests depend on stays the same, because the new method does exactly what the old function did. It calls ShowDays and then finds the child by name. A second call still has to return the same instance, and the "one at a time" check covers that. It compares a second open against the first pointer and asserts there is only one DaysWindow child. After a close, the tests wait with QTRY_VERIFY until no DaysWindow children remain, then open again and expect a fresh window with the remembered options. Nothing in the method changes that timing, because it only goes through ShowDays and findChild, as before. If the window isn't found, the method returns nullptr just as before, and the callers' QVERIFY(days) still catches it.

Beyond the two removals and the call sites, there is nothing else to change in the test files. Both anonymous-namespace copies go away, and in the options file the namespace stays because it still holds the Shown struct and other helpers. In the Days test file the namespace held nothing but this helper, so the whole block goes. Every call site moves to the method: the opening test, the options-kept test, the whose/people test, the CSV export test, the keyboard-focus test and the copy test in one file, plus both opens in theOptionsAreKeptForTheNextRun.

No new test is needed, since this is a test-side refactor. The existing assertions are the check. They cover the title, visibility and non-modality, the single-instance comparison, and options surviving a close and reopen both within a run and across runs. All of these should pass unchanged, which shows the shared method matches the old helper.